The renderer's composed-screenshot test reads its saved PNG back through the game-picture loader. That loader is being reworked: it is to take a per-load picture budget and treat PNG as no game picture. The test should instead read the screenshot back as one of the program's own pictures, so it keeps checking that the saved pixels round-trip exactly.

Today ComposedScreenshot saves the screen with SavePng and reloads it with LoadPictureFile, then compares the first frame's pixels with the screen. LoadPictureFile is changing in this same pass: judging by the other test helpers, it will need a PictureBudget argument. They also state that PNG is no picture of a game and that the program's own pictures are read as such. So the old call would no longer compile, and routing a PNG through it would go against that rule. The right reader is DecodeBuiltinPicture, which takes the raw bytes.

I read the file whole in binary with an ifstream and istreambuf_iterator into a vector of uint8_t, pass that to DecodeBuiltinPicture, and keep the same pixel comparison. This needs fstream, iterator and vector includes. The script runner's shot test changes the same way. Adding a budget here instead would only dress a screenshot up as game input. The temp-file cleanup stays as it is.